FormatDateTime only understands part of the usual Delphi-style date/time format language. Hours always come out on the 24-hour clock. The am/pm, a/p and ampm markers, the t and tt time shorthands, c, and the five- and six-letter day runs (ddddd, dddddd) are not handled. They either pass through as literal letters or, for the longer day runs, print the long day name. Scripts and templates written with these specifiers produce wrong text. The function should handle them the way users expect. A 12-hour marker should switch the hours to 1–12 and print the right half-day text, keeping the case the user wrote.

Today FormatDateTime decodes the date and time once, then walks the format and switches on the current character. Runs of d give the day number or the short or long day name, and any run of four or more d falls to the long name. A run of h always prints the 24-hour value. Characters with no case of their own, which includes a, t and c, go to the default branch and are copied as they are. So "hh:nn am/pm" prints "14:05" followed by the marker with its m letters read as fields, and "t" prints a bare letter.

The central fix is the 12-hour clock. An hour run can come before its marker, as in "h:nn am/pm", so I cannot decide the hour format when I reach the marker. I scan the whole format first and compute one shown hour. With a marker it is h % 12, with 0 mapped to 12; without one it is plain h. A small helper in an anonymous namespace reports the marker length at a position ("am/pm", "a/p" or "ampm", compared with SameText). The pre-scan and the new 'a' case both use it. I put "a/p" before "ampm" in its list, which is harmless because no input matches both. When the marker is found, I copy characters from the marker itself so its case survives: "a/p" gives the first or third character, and "am/pm" gives the first or last two. ampm writes a fixed lowercase "am" or "pm". An 'a' that starts no marker stays a literal. I still need to confirm that the switch character is case-folded before dispatch. If it is not, "AM/PM" never reaches the 'a' case. The pre-scan also looks at quoted literal text, if the function supports quoting, and that needs a look too.

The shorthand specifiers call FormatDateTime recursively instead of duplicating the field logic. t and tt use the short and long time format strings. ddddd uses the short date format, and six or more d use "dddd d mmmm yyyy". c gives the short date, plus a space and the long time unless hours, minutes and seconds are all zero. Milliseconds do not count for that test. Each recursive call does its own marker pre-scan, so a 12-hour long-time format works inside c. An outer marker does not carry into a t expansion. This relies on kShortDateFormat, kShortTimeFormat and kLongTimeFormat, and none of them may contain c or t in a way that loops back on itself.

Tests should cover these cases. Midnight and noon show as 12, and 13:00 shows as 1 with "pm". "AM/PM", "am/pm", "A/P" and "a/p" each keep their case. "ampm" gives lowercase text. A lone 'a' such as in "yyyy a" stays literal. A marker placed after the hours still switches them. dddd stays the long day name while ddddd and dddddd expand. c omits the time at exact midnight and includes it otherwise.